When the language script named in the options cannot be found at start-up, the operator gets one Retry/Cancel question. If he presses Retry and then cancels the file chooser, or picks something that is not a file, the program carries on with no script at all, so every caption and every later question is blank. Instead, the question should keep coming back until a script is loaded or the operator chooses Cancel. Related problems: a failed save of the options file goes unreported, the language chooser does not reliably preselect the script filter, and start-up arrays and the window title do not match the cam/format pair in force once the controller is identified.

Today loadLanguageOrAsk looks up options.LanguageFile with DataPaths::Find and asks Retry/Cancel once. On Retry it calls setLanguage, searches again and calls texts.LoadLanguage on whatever comes back, even an empty path. setLanguage returns nothing, so the caller cannot tell a cancelled dialog from a loaded script. It also checks the pick with QFileInfo::exists, which a directory passes, and it ignores whether WriteOptionsFile succeeded.

I will turn loadLanguageOrAsk into a loop and make setLanguage return true only when it has stored and loaded a new script. Each pass searches again first, so a script the operator copies into place while the question is showing is found on the next pass, even if he cancels the chooser. Retry followed by a successful setLanguage returns true at once, because setLanguage has already called LoadLanguage and applyTexts. Cancel is the only way out with false. I prefer this to a retry counter, because a counter would still end with blank texts.

Inside setLanguage I set FilterIndex to 1 so the script filter is the one offered, and I keep CancelError false because the dialog wrapper is shared. I replace exists with isFile on one QFileInfo, which also gives the absolute path. The save and restore of the current directory can go: CommonDialog::showFile now restores the current directory around every file dialog. It also fails a path that is too long instead of cutting it short. A cancelled or failed ShowOpen, or an empty FileName, returns false.

Both writes of the options file, in setLanguage and in closeEvent, now go through the WriteOptionsFile overload that takes the prompts. That overload warns the operator when the file could not be written instead of failing silently.

In startUp I call applyTexts straight after the script is loaded, before StartupIdentify, probably so that anything identification shows already carries captions. Before identification I call Reconfigure(24, 6, false) so the program has arrays to work with. Afterwards I call Reconfigure again with CamCount and FormatCount, because the comment notes the controller may have changed the pair. Then I clear UndoDegrees and call refreshTitle. The header comment now speaks of steps 4 to 9, since the editor prepares its format stepper itself. Whether anything else relied on applyTexts running after StartupIdentify still needs a look.

Edge cases are an operator who keeps pressing Retry and cancelling, who should see the question again each time. Another is picking a directory, which should show FILE ERROR and lead back to the question. A third is a script found on a later pass without any dialog. Tests with fake prompts and a fake dialog backend should pin each of these down. They should also check that Cancel makes loadLanguageOrAsk and startUp return false, and that a failed options write produces exactly one warning. After startUp, the arrays should match the pair StartupIdentify leaves, UndoDegrees should be all zero, and the title should be refreshed.